Several source files in the address-setting and unit-family code drift from the project's formatting rules. Line wrapping, include order and comment alignment differ from what the formatter produces. That makes every formatter run noisy and buries real changes in review. The code should be brought back in line with no change in behavior.

The header declaring the addressfamily rows (QmyNc8 through Hv5, then Other separately) wraps the extern declaration after Qm9Cpu. The formatter's column limit allows Qm9NuLan to sit on the first line, so the break belongs before Px8nNu. The same is true of the matching declaration in the unit table source, which includes Other in its list. AddressFamilies.cpp also needs work in the same spirit. Its includes are out of alphabetical order, with core/util/Codec.h first. It has stray blank lines. The initializer of addressFamilies() should take the formatter's column-aligned layout. The comments in UnitFamily and FirmwareCell have misaligned trailing columns.

I'm running the formatter rather than hand-tweaking. Hand edits would drift again on the next run. Nothing semantic moves: the same names are declared in the same order, and the vector lists the same fifteen rows. No new test is needed beyond confirming the build still passes and the existing tests still pass, and that a second formatter run leaves every file unchanged.